Run-time error messages from compiled AWK programs need the source file location, but the code that supplies it is not linked by every run-time build. Separately, loading environment variables into the environment table frees each key after insertion, although the table now keeps it. Both need fixing.

Diagnostics need the program file name for the current location. It should be computed from awk_linenumber and awk_fun_gid, giving nothing when the low 15 bits of the line number are zero or no file id is set, and otherwise returning awk_gid2filename(awk_fun_gid). Putting that helper in the start-up file, next to awk_copyrite, means every full run-time links it. Unit tests of single layers that pull in only diagnostics stay free of the filename table. I should check that no other definition of awk_getprogfn remains, or the link will fail with a duplicate symbol.

In awk_init_env, each entry builds a key with stringNew1, passes it to awk_stadd, and then calls stringFree on it. awk_stadd now takes ownership of the key, so that stringFree frees it a second time. I drop the free and note the ownership in a comment. A test should load an environment with several variables, including TMP, and check that lookups still find them with no double free. It should also check that the location helper returns null when the line is zero.